Opening a backend connection hands its results back through a mix of an out-parameter slot, integer codes such as -3, and the global errno. The errno read after the call may no longer be the one from the failed socket or connect, so health notes and warnings can record the wrong error. The call should report its socket, outcome and error together, without depending on errno.

Right now backend_conversation::open passes an int slot into backend_open, wraps the slot in fd_ if it is non-negative, then compares the return value against -3 ("no socket") and against 0 (connected). For both failure paths it reads errno afterwards. That is brittle. Any cleanup inside backend_open, such as closing a half-open descriptor or logging, can overwrite errno before we read it. The magic -3 is also easy to mismatch with the callee. I want backend_open to return one value that holds an owned fd, a status enum and the captured error, so the caller moves the fd into fd_ and branches on connect_status::no_socket and connect_status::connected.

backend_open's declaration and every other caller have to change to match. Whatever owns the fd also has to be movable into fd_. A test should check that the no_socket path resets state_ to none and records the callee's error. It should also check that a refused connection warns and notes "cannot connect" with the connect error, not a later errno value.